The Hexlook main window has no proper menu bar, or its menus are incomplete. Users cannot find every command in one place. Pointing at a command does not show a one-line description in the status bar, as classic viewers do. The wanted menu layout is Node (Select Node, Exit), Jump (Address, Previous Page, Next Page), View (Byte, Word, Dword, FLUX I/O, Read Only, Physical Slot) and Help (About). A command's prompt should temporarily replace the idle status text while it is pointed at. Separately, if the node a user picks in the node dialog disappears before the dialog closes, Hexlook should stay on the current node and still apply the typed address, without failing.

Right now MainFrame exposes its commands through `action(...)` ids such as kFluxIo and kPhysicalSlot, and probably through a toolbar, but I want a real menu bar grouping them the way users expect: Node, Jump, View, Help, with separators between the unit-size group, FLUX I/O, Read Only and Physical Slot. Each action needs a status tip, for example "Displays FLUX I/O registers." for FLUX I/O. Qt's status bar shows a temporary message when `showStatusText` fires. The permanent idle pane widget must hide while that message is up and come back once it clears. I plan to hook `QStatusBar::messageChanged` and toggle the idle pane's visibility there, rather than write text into the idle pane directly. That way Qt's own hover and clear timing stays in charge.

The second gap is in `select_node()`. The dialog returns a chosen node index and an address. If the backing node set changed while the dialog was open, e.g. node 4 vanished, switching to it should fail gracefully. The current node (1) stays selected, the title stays "Hexlook : Node1 : Lathe", and the typed address (0x1000) is still applied to the cursor. I need to check how the switch currently reports failure. Probably it returns false or throws, and I must make sure the address jump is still carried out on the old node rather than skipped.

Tests should pin down the exact menu texts including mnemonics and separator positions, by walking `menuBar()->actions()`. They should also check that the status message text matches and that the idle pane toggles with it; this needs the window shown, since `isVisible` depends on it. For the vanished node, the test uses `on_next_dialog` to erase node 4 from the fake mid-dialog. It then asserts the current node, the window title and the cursor address.